The fuzz target checks the wildcard comparison against a short reference matcher, and checks that a text folded once and compared with many patterns gives the same answers, in both a single-byte and a double-byte locale. There is now a faster route for patterns of a simple shape: a literal with a star before it, after it, or on both sides. That route decides by the folded literal alone, and nothing fuzzes it. It has to give the same answer as the folded comparison for every input and in both locales, or a shortcut could silently change which entries match.

Today the fuzzer folds the text into `prepared`, and in a double-byte locale into `double_prepared`. It aborts when `StarPatternMatchesFolded` disagrees with the reference result, which it takes as `star && status == 0`. The simple-shape path, `SimpleShapeOf` followed by `LiteralShapeMatches`, is never called here. So a folding mismatch between the literal and the text, or an off-by-one in where the literal may stand, would only be caught by the handful of unit-test rows. I want the same agreement enforced on every fuzz input, in both the single-byte and the double-byte block.

I plan a small helper, `LiteralAgrees`, that takes the field, the prepared text and the expected answer. It classifies the field using the text's own folding (`bAsciiFolds`, `bSingleByte`) and not the thread's, so the literal is folded exactly as the text was. When the shape is `kOther` or `kNotPattern`, the helper has nothing to check and agrees. Otherwise it first checks what the literal must look like. Its length must fit in `LIST_CONTENT_SIZE`, since the buffer holds one more byte than that. It must also contain no `*`, because a literal that kept a star would mean the shape was misjudged. Then it looks for a match. For `kStarLiteralStar` it tries every place from 0 through `nLength` and stops at the first hit. For the other shapes I probably only need place 0, so the loop stops after one try. I am adding the call beside the existing checks and not replacing them, so the folded comparison itself is still checked.

Some edge cases need attention. A bare `*` should come out as a star-literal with an empty literal and has to match any text. `**` and patterns holding `?` or a second inner star must fall to `kOther`. Empty fields are already skipped by the `!field.empty()` guard. The header comment should also say that simple-shape patterns are covered. The unit tests should pin the shapes and the folded literals, for example `*.example.com` giving `.EXAMPLE.COM` and `plain` being not a pattern.